A failure during the switch to the new copy, after the client was stopped, can lose the old installation. If the directory flush after the name exchange fails, the code swaps back, drops the marker and deletes the staging copy, although neither swap is known to be on storage. A power cut could then leave no complete tree. The log also claims the client was left alone when it had been stopped. Separately, a leftover unfinished copy that cannot be deleted blocks every later upgrade. Keep a whole tree until the switch is durable, log accurately, and stop leftovers from blocking upgrades.

Today `PrepareUserEnv` stops the client and calls `SwitchIn`. When `ExchangeIn` swaps A with the staging copy but `FSSyncFolder` on A's parent fails, it exchanges the names back, syncs without checking, and removes the marker. `SwitchIn` then sees -1 and calls `AbandonStaging`, which deletes the staging tree unless a stop was requested. Neither exchange is known to be on storage. After a power cut, A could hold whichever tree, and the tree we just deleted could be the one the disk still expects. With the marker gone as well, nothing records that A is the installation.

The fix is to stop undoing anything in that branch. Once the exchange succeeded, both names hold a complete, durable tree. The marker written before the stop says that A, whatever it holds, is the installation. So `ExchangeIn` only logs that the switch is not known to be on storage and returns -1, keeping the staging name and the marker for the next run. `SwitchIn` sets `Blame::Environment` and returns -1 directly instead of going through `AbandonStaging`. The marker parameter of `ExchangeIn` is no longer used, so I drop it here and in the header declaration. I considered keeping the swap-back and only skipping the removal. But the swap-back has the same unknown durability and just adds a second uncertain step, so leaving things as they are under the marker is simpler to reason about.

The log text in `AbandonStaging` is wrong for any path that reaches it after the stop, for example a failing rename in `RenameIn`. It says the installation and its client are left as they were, but the client was stopped. I add a `client_stopped` member. It is reset at the top of `PrepareUserEnv` with the blame fields and set just before `SwitchIn`. `AbandonStaging` picks its message from it, saying the client is started again. The header comment ties the restart to this flag. Whether the restart itself hangs off it elsewhere still needs a look.

The other problem is in `PrepareStaging`. A leftover staging tree that `FSRemove` cannot fully delete makes the run fail as an environment fault, and it will fail the same way every time. `ClearAppDir` already handles this for A: remove it, or move it to a free backup name that a later run cleans up as a leftover. I generalise it with an optional `names` argument, defaulting to A, that chooses whose backup names to use. `PrepareStaging` then calls it with an empty `keep` and `per_user_install_path` as names. That way the stuck staging tree lands under a backup name of A, where the existing leftover cleanup presumably already looks. An empty `keep` never equals a real backup name, so only the existence check and the `MAX_RENAME_COUNT` bound matter. `ClearAppDir` logs its own failure, so the separate error log in `PrepareStaging` goes.

Edge cases to check: a failed switch now leaves the marker and both trees in place. The next run must treat an existing staging name under a marker as possibly holding the old tree and settle it before removing anything. I want to confirm that `PrepareUserEnv`'s marker handling does this before `PrepareStaging` runs. With the default `names`, the existing callers of `ClearAppDir` keep their behaviour.

A test should run a real upgrade beside a running client, trace the file-system calls, and fail a chosen one. The cases are the flush of the user directory after `renameat2`, and, with exchange disabled, the rename of the new tree into A. It should also cover an ENOSPC mode that fails every call from the flush on. In each case the upgrade reports -1, the old tree is found intact in A or under the staging name, a whole tree is in A, the client is started again, and no attempt is counted.